When a serial device drops off the bus in the middle of a command-line query, apply or firmware upgrade (a USB adapter reset, a cable knocked, a module rebooting into a new enumeration), the step fails at once with "connection lost". For batch and field use it should be possible to ask the tool to wait a bounded number of seconds for the device to come back and then redo that step from its start, once. Users should be told on stderr what is happening. Console sends should keep failing immediately as today.

Today the session hooks the core's AfterPortLost and simply calls Finish(false, "connection lost"), so any disappearance ends the step. RunButton restarts the watchdog and clicks the button inline, and Upgrade does its form setup inline after Begin. Neither can be replayed, so there is nothing to retry with even if the core could tell us the device reappeared.

I'll capture each repeatable step's start as a restart_ closure that Begin clears. RunButton's closure restarts the watchdog and clicks the button again. Upgrade's closure calls a new StartUpgradeSelection holding the old form setup. SendConsole gets no closure, and the constructor sets the core's Reconnect().WaitSeconds to 0 for the Send command, so a console send never waits. The core's OnReconnectWait and AfterReconnect hooks route to DeviceLost and DeviceBack. DeviceLost does nothing without an active step. It should give up when there is no restart_ or retried_ is already set, so each step starts over at most once. While the core waits, the step's silence is not the module's fault, and the watchdog must not fire. The AfterPortLost path reads awaitingDevice_ to say the device did not come back within ReconnectSeconds. The destructor must clear both new hooks, and main needs the core watching ports so reappearance is noticed. Notices go out through a new OnNotice callback. SharingNotes exposes the core's list of other programs that have the port open.

Tests should pin down several things. Without --reconnect a loss still fails plainly. With it, a returning device restarts the run exactly once. A second loss in the same step fails. A timeout produces the longer message. A send never waits.